The richview library's public functions and classes, FormatText among them, are not marked for export. When the library is built as a shared library, client code and tests that call them cannot link. The whole public surface should be exported so the shared build works the same as the static one.

Right now FormatText in this header is a plain declaration in namespace quorix, and so are the other public entry points across richview: the code page helpers, the page setup functions, and classes like TCustomRVData and TRichViewEdit. Under hidden default visibility, or on Windows without dllexport/dllimport, none of them leave the shared library, so any consumer linking against it gets unresolved symbols. The remedy is one export macro, QUORIX_RICHVIEW_EXPORT, defined once in platform/export.h and put on each public declaration. Every affected header includes that file directly instead of relying on some other include pulling it in. For FormatText that means the include and the macro in front of the return type. The signature and the documented behaviour stay as they are.

The export header itself still needs a look. It should switch between export when building the library, import when consuming it, and nothing for a static build. Exception classes such as ERichViewError and ERVFormatError need to be exported as whole classes so their type info resolves across the library boundary. If they aren't, a catch on the client side may fail to match. Worth testing: a small program linked against the shared library that calls FormatText with a mix of TFormatArg values, and that catches an invalid-format Exception thrown from inside the library.